A store file in the data directory can be a symbolic or hard link to another store's file in the same directory. The two stores would then write over each other's slots. Loading and saving should refuse such a file, give "是同一个文件" as the reason, and change nothing.

The fault table in StoreSafety already covers several cases, including a missing file and a directory standing where the store file should be. Each entry has a setup lambda, the operations that must be refused (Load | Save here), and a fragment of the expected reason. The test name says that a refused fault must also change nothing. No entry covers a store file that is really another store's file. The store code probably needs a look, because I doubt it notices this today.

I want two entries because the check can fail in two ways. Comparing canonical paths would catch a symlink made with QFile::link. That link points at LinkStore::fileName() by a relative name, so it resolves inside the data directory. A hard link made with ::link shares the file itself, so no path comparison will catch it. The store therefore needs to compare file identity, most likely device and inode, against the other store files in the directory.

In both setups, LinkStore's ShuTop() must first succeed so that the target file exists. The test should pin three things: both Load and Save are refused, the reason contains "是同一个文件", and neither file is touched.